If the photo library's folder disappears while Keepsift is running (for example a drive is unmounted or the folder is moved), the user is never told. The app should name the unreadable folder in its notice, keep the review, and clear the notice once a later refresh can read the folder again.

Today changesTaskBody passes each change from the stream straight to engine_->handleLibraryChange, then regroups, refreshes and pumps. The engine swallows every failure of a NeedsRefresh reconcile, so a vanished folder disappears silently. The engine side is being changed to rethrow LibraryUnavailable, and the change observer will tolerate an unreadable rejects album. The model therefore has to catch that exception, or it escapes the loop. I'll put the handling in a small helper. It catches LibraryUnavailable, logs "refresh failed: " plus what(), and shows the folder from error.folder() on main. When a NeedsRefresh is handled without throwing, it clears the notice on main.

I clear only on NeedsRefresh, because that is the only change that rereads the library. A rejects-album change says nothing about whether the folder is back. A regroup and refresh still follow a failure, so the rest of the flow is unchanged. A test should show that a gone folder puts its quoted name in notice() and logs the error, and that a later successful NeedsRefresh clears it.